Today the shell's --list-builtins option prints each built-in function with only its argument count, such as "abs 1" or "choose any". That tells a reader or a tool how many arguments there are but not what they mean. It would be far more useful to print each function's signature with named arguments, such as "draw_sprite(sprite, subimg, x, y)", marking optional and repeated arguments. Separately, tools such as editors and linters need a machine-readable listing of everything the registry holds: functions with counts, built-in variables with scope and access, and constants with values. The shell should be able to print that too, as a new --list-registry option.

Right now Shell_BuiltinList lives in the shell source. It initialises the memory manager and, if nothing is registered yet, calls InitTWLFunctions with engine console lines silenced. It then puts g_Builtins into a std::map, so a name registered twice keeps its first entry, and prints "name count" with "any" for a negative count. The count is the only detail available, because argument names live nowhere the shell can reach. The fix is to build signatures from reference data. I'd rather not grow this logic inside the shell, so the listing moves into a new iPad/BuiltinReference unit. It provides BuiltinReference_Signature, which returns an empty string for unknown names; Shell_BuiltinList; and a new Shell_RegistryList. The shell header then only points there, and the shell source drops <map>, parses --list-registry into a listRegistry flag, documents both options in usage, and returns after printing, the same way the builtins path does.

The registry listing needs the constant table, so the constants module gets Constant_Count, Constant_NameAt and Constant_ValueAt, which walk the entries in order of addition. A name added twice has two entries there, and the name may be null, so the listing has to skip null names. It also has to report a duplicate the way lookup sees it, where the newest entry wins. Real values must print at full precision: pi as a float rounds to 3.1415927410125732.

The test keeps the ordering checks: names are cut at '(' and must be sorted and unique, and there must be as many as distinct registered names. It also pins sample signatures with optional and variadic forms (abs, choose, script_execute, point_distance_3d, draw_sprite), checks that an unknown name gives an empty signature, and checks tab-separated registry lines for functions (choose at -1), variables (x instance rw, fps global ro) and constants (c_red 255, pi).